When talvik-plot reports an error or prints its per-sweep marker lines, it writes the sweep name and the message to the terminal exactly as given. If a name comes from a file, control characters or escape sequences in it reach the terminal raw and can garble or clear the screen. Error text and sweep names should be shown in a visible, escaped form, as the port-open error already is.

Right now `fail` formats the message straight into stderr. In `plot_main`, each sweep's `s.name` goes out unchanged, both in the "no points" line and through `marker_lines`. Sweep names are read from sweep files, and error messages often carry a file name or part of a file's contents, so bytes like ESC or newline can reach the terminal. The project already has `printable` for this, used where the port setting is reported. Its output looks like `\x1B[2J\n`. I'll include `common/text.hpp` and wrap the message in `fail` and the name at both sweep-name outputs.

I escape the name before handing it to `marker_lines` rather than escaping each finished line. The unit and numbers are ours, and escaping the whole line could turn legitimate text into escapes. The other tools are probably getting the same treatment for their refusals and trace-file errors. The CSV printing path likely deserves a look too. A test should run plot on a sweep whose name contains an escape and a newline, and check that both the marker output and any error show the escaped form.